Two test files each define a helper monitor struct with the same name, RecordingMonitor, in an anonymous namespace. The names should be distinct and say which suite each belongs to, so the files can sit side by side without clashing or confusion.

Today this file's GraphQLOperationLog tests and the cable tests both declare a struct RecordingMonitor deriving from GraphQLMonitor inside an anonymous namespace. Each collects operations and sockets and appends events in recordOperation. In separate translation units that is legal. If the sources are ever compiled together, though, the two definitions probably collide. Even apart from that, a shared generic name makes failures and searches ambiguous. I'm renaming them per suite: LogMonitor here and CableMonitor in the cable tests. The cable fixture's shared_ptr member and its make_shared call change with it.

The code hints at another option: one helper in the testsupport area. The parts of the two structs visible to me match, but I'd rather keep each suite self-contained and not couple them over a small fake that may diverge, so renaming is the lighter fix. Behaviour must not change. In this file the only use is the forward monitor in ForwardsEveryEventButKeepsOnlyCompletedOnes. I still need to search for any other RecordingMonitor references. No new test is needed: both suites should build and pass unchanged.